The terminal front end of the game misbehaves in several everyday situations. Alt with Enter, Tab or a Ctrl+letter arrives as Esc plus a key, and Esc Esc currently counts as two Esc presses, so such chords can act like Esc and bring up the quit prompt or end the game. What is wanted:

- A large paste of escape-sequence fragments must not stall or break the game.
- After a burst of window resizes, the room must be redrawn whole.
- If the terminal goes away, the game must end, even under nohup.
- A dumb or unknown TERM must be refused with a clear message before anything is drawn.
- A crash from stack overflow must still give the user their screen and cursor back.
- An 80×24 window must be asked to grow by one row, and the game must stand still until it has grown.

The key test in this file types bytes into the game's input and reads back console key codes. Today it expects "\x1b\x1b" to give two Esc keys (27, 27). It sleeps only 5 ms after each write. The decoder is becoming a standalone piece that holds a lone Esc until the Esc delay of 25 ms has passed, because only then can it tell a real Esc key from the start of an Alt chord or a sequence. So the test must wait longer than that delay. I pick 40 ms so a lone Esc reliably comes out as 27. Esc followed by Esc now means Alt+Esc, which has no console key, so that case expects nothing.

The user-visible bug is that Alt chords read as Esc. In the game, Esc asks to quit, so Alt+Enter or Alt+Tab in the menu, or while playing, can end a session or pop up "QUIT?". I want an end-to-end test in tmux on top of the decoder's own unit tests. It sends M-Enter, M-Tab and C-M-s first at the title menu and then in room 1. After each chord it checks that the process has not exited within 300 ms, and in room 1 also that no quit prompt is on screen. The same test also covers robustness:

- It pastes 150,000 "Esc [" pairs through tmux's buffer. After that the game must still be running with the heart glyph visible. This matters because each "Esc [" is a cut-off sequence that must not pile up or hang the read loop.
- It then runs about thirty resizes to odd sizes and back to 80×25. The top row captured afterwards must equal the one captured before, which pins that the picture is fully redrawn and not left half-stale.
- Finally a plain Escape must end the game with exit status 0, with the alternate screen off, the cursor shown and keypad mode off.

For a vanished terminal I start the game under nohup, so SIGHUP is ignored, and kill the tmux server. Ignoring the hang-up must not leave the game spinning on a dead descriptor. Read errors or end of file on the terminal have to end it too. I poll /proc/<pid>/stat for up to three seconds, accepting either a missing entry or a zombie, and kill the process at the end if it is still alive so the test leaves nothing behind.

Now that the backend uses terminfo only and does its own drawing, it needs cursor addressing. TERM=dumb must fail with a message that names the missing ability and suggests xterm-256color. An unknown type must fail with a message that suggests the ncurses-term package. I pin both texts exactly, exit status 1, and a blank pane, since nothing may be drawn first.

For the stack overflow, a forked child opens the terminal on a file and recurses without end. The crash handler has to run on an alternate stack to write anything at all. The test checks that the child still dies of SIGSEGV and that the file contains the codes that leave the alternate screen and show the cursor. Sanitizer builds install their own SEGV handler, so the test skips when the handler found is not the default.

The small-window test uses openpty at 80×24. A thread reads from the master side until the notice "80 x 25 (now 80 x 24)" appears, waits a little, then grows the pty to 25 rows. This pty is probably not the process's controlling terminal, so the kernel would not deliver SIGWINCH, and the thread sends it to the game thread with pthread_kill. The assertions are:

- terminalSleep(10) must not return until the window has grown, which pins that time stands still behind the notice.
- The very first bytes sent must be the resize request "\x1b[8;25;80t".
- After closeTerminal, "\x1b[8;24;80t" must follow, asking for the old size back.